The window-state service discards its failures without a trace. When a saved window state cannot be applied to a newly opened window, or the state file cannot be written after the window settles or at exit, nothing is reported. The user only finds that window positions were not remembered, and nobody can tell why. These failures should leave a warning in the log that names the cause, while the program carries on as it does today.

Right now `on_window_created` calls `m_memory->restore(window, m_flags)`, and both `on_settled` and the exit branch of `on_loop_event` call `m_memory->save(m_flags)`. All three cast the result to void. Ignoring the result was deliberate: a window that cannot be restored still opens, and a failed save leaves the last good file in place. That behaviour is right and stays. What goes wrong is that the reason is thrown away, which is the same gap being closed in the certificate, opener, autostart and updater code.

I keep the control flow exactly as it is. I only test the result and call `g_warning` with `error().message`. For restore, the message also names `window.label()` so it is clear which window's record was skipped. The settled save and the exit save get different wording so the log shows which one failed. I use warning and not debug because these failures are unexpected and are not routine offline noise. I also update the exit comment, which still says a failed save "is not the user's concern".

A test should check that a failing restore still leaves the window tracked and open. It should also check that a failing save on either path returns normally, with `on_settled` still returning `G_SOURCE_REMOVE` and `m_settle_timer` cleared.